The test helpers that format figures "as the Calculator tab shows them" have two overloads of one name, one for a single value and one for a list. It is redundant and a little confusing. A single way to format one or several figures is wanted, so the tests read consistently.

Right now the file in ConsumptionTest's anonymous namespace has two `shown` overloads. One takes a float and formats it with QString::number(value, 'g', 6). The other takes an initializer_list<float>, calls the single-value overload for each entry and joins the results with a blank. Only one check uses the single form: the mpu comparison in mpuRunsAtTheFasterRateOrAt16HzForTilt. I'm dropping the float overload and moving its formatting into the loop of the list version. That call then passes a one-element list, `shown({…mpu})`. A one-element list joins to exactly the same text as the single value, so the expected strings stay as they are.

The other direction would keep the scalar overload and remove the list one. That would push the joining into every multi-value check, so folding into the list form is the better choice. The 'g' with 6 significant digits format has to stay identical, because the expected strings depend on it. The calculator tab tests are being merged in the same spirit, so their expected texts should probably be rechecked too.